Template saving and new-database creation now claim to survive the program being killed midway, but the tests can only kill themselves. I want test support that runs a chosen test in a separate process and kills it hard mid-work, so those claims get checked.

Today the test helpers in this header only cover the widget side: typing keys, waiting for a condition, closing a module's shared reads. Nothing lets a test end work abruptly. A SIGKILL can't be faked inside the same process, because destructors would run and locks would be released normally. So I want the test binary to start itself again through QProcess, passing a --gtest_filter for the one test and extra environment variables so the child knows it should do the work rather than check it. The parent reads the child's standard error until the child writes "working". Then it sleeps workMs, kills the child and waits for it to finish.

The child needs TellParentWorking, which writes that word and flushes. Even without the flush the parent would not wait on a buffered write, since standard error is never fully buffered. If the child never says it, for example because the filter matched nothing or the test crashed early, RunChildAndKill returns false and hands back what the child wrote in `said`, so a failure is readable. Each wait for output is bounded at 10000 ms. Standard output goes to the null device. Tests using this should then check that no half-saved template file or stale lock survives, and that the next save can take the lock over.